The network start command keeps its game server and its "waiting for a client" notice as raw engine pointers. It pairs grab and drop calls by hand in the constructor, the destructor, the wait-again callback and the places where it pushes new commands. That bookkeeping is easy to get wrong: a missed drop leaks, and an extra drop frees an object that is still in use. The command should hold these objects and release them without explicit reference counting, the same way other parts of the project are being moved. Behaviour and lifetimes must stay as they are today.

Today CCommandStartNet grabs gameServer and waitingNotice in its constructor when they are non-null and drops them in its destructor. In step() it creates a CCommandStartGame, pushes it onto the stack and then drops the creator's reference. makeWaitAgain grabs the notice once more and wraps it in a std::shared_ptr whose deleter calls drop, so the lambda can keep it alive. Inside that lambda it creates a new CCommandStartNet, pushes it and drops it. Every one of these steps is a manual pair, and each pair is a place where a leak or a premature drop can creep in.

The project already has a reference-holding wrapper, CHeld, with share() for borrowed pointers, which grabs, and adopt() for pointers that come from new or create*, whose reference it takes over. CMenuMain and the l10n and GUI-loading code are moving to it in the same way. I'll change the header so that gameServer and waitingNotice are CHeld members, and I'll include helpers/CHeld.h there. The constructor initialises them with share(...). The destructor keeps its log message and resets both members in the order it dropped them before: the notice first, then the server. Newly created commands go through adopt<ICommand>(new ...), and push receives .get().

For the callback, I'll copy the CHeld member into the lambda in place of the shared_ptr. This assumes CHeld copies by grabbing, so the lambda keeps the notice alive after this command is gone, as the hand-made shared_ptr did. The server stays a raw pointer inside the lambda, which matches today's code. I won't hold it there, because doing so would change lifetimes and that is outside this task. dynamic_cast and getPeerCount now work through gameServer.get() and the wrapper's arrow operator. The `gameServer == nullptr` check depends on CHeld comparing against nullptr, and that probably needs a quick look in the helper.

Edge cases: a null server or a null notice must still be allowed, and share(nullptr) must not grab. The resumed path, where CCommandStartNet is rebuilt from notice.get(), has to end up with the same reference counts as before. A test should check several things. The notice's and server's reference counts go up by one while the command is alive and return to their original values after it is destroyed. A copy of the callback keeps the notice alive after the command is gone. Both pushed commands, the start-game command and the re-created waiting command, are owned only by the stack afterwards.